When a hand-out finds a stored backup copy damaged, the next backup pass still keeps it. The item looks unchanged and the file is present, so it is never fetched again, and the bad copy lasts until the source changes. The Drive, Shared Drive and Gmail backups should fetch or save such copies again. They should also keep a digest of each saved copy, so that later checks can find damage.

Today the decision to skip an item rests on two things. For Drive and Shared Drive, Is_Unchanged must hold and Stored_Copy_Present must pass. For Gmail, the old row must exist and either the item must come before the resume point or the file size must be non-zero. None of these checks sees a damage mark that the catalog holds for that local id. In this header I add a small lookup that tells whether the digests read from the catalog flag a local id for refetch. Each backup ANDs it into its skip condition, so a marked copy is fetched or saved again. The backups only read the marks and never hash the store up front, which keeps the pass cheap.

After the catalog write I record digests. A copy that Google's MD5 already describes needs no row of its own, and once it is fetched again its refetch mark should clear. Gmail has no Google MD5, and a kept copy saved before digests existed has no digest either. In both cases the digest comes from the file, read once and only when it is recorded. A replaced copy's row has to go, so Saved_Copy carries fetched and gone flags. Drive and Shared Drive share one records map shape, so a template builds their copies, leaving out failed items and those without a local id. Gmail builds its own list from processed, catalogued and replaced.

Tests should pin down four things. A marked copy is refetched even when unchanged. The mark clears afterwards. Kept copies that lack a digest get one. Rows for replaced copies are removed.